When an input file's name is not valid UTF-8, the separation job links it under a display-form name. Each odd byte becomes three, so a long name can exceed the filesystem's per-name limit, and the link, and with it the job, fails. Such inputs should still work.

In prepareInput, a non-UTF-8 input path gets a symlink in an "input" folder under m_outputRoot. The link is named after fileops::shownPath of the last component, so the converter's messages name the file the way the user sees it. Each odd byte grows to three when shown. A name near the byte limit can therefore come out longer than NAME_MAX, and ::symlink then fails. Nothing checks the length today.

I keep the shown name because it is useful, and only fall back when its UTF-8 size is over NAME_MAX. The fallback is "input." plus the shown extension, cut to 16 characters, so the converter can probably still detect the format. I don't truncate the shown name itself, since cutting it could split an escape sequence and make a confusing name. This needs <climits> for NAME_MAX. A test should give a long non-UTF-8 name whose shown form is over NAME_MAX bytes and check that a link is made with the fallback name. It should also check that a short odd name still keeps its shown form.